Two test fixtures, SimWire and ReferenceSlave, each open a pseudo-terminal master and put it into raw mode with their own copy of the same setup code. The copies have already drifted: one checks the tcgetattr and tcsetattr results and the other ignores them. The test helpers should provide this setup once, so both fixtures share it and get the same behaviour.

Right now SimWire::SetUp and ReferenceSlave::SetUp both call posix_openpt, grantpt and unlockpt, then tcgetattr, cfmakeraw and tcsetattr on the master. SimWire ignores the termios return codes, and ReferenceSlave asserts on them. I want one helper next to runProgram in the shared test utilities. It returns the raw master fd, or -1 on failure, and the caller finds the slave path with ptsname(fd). A plain int fits how both fixtures already do ASSERT_GE(m_master, 0). Since the helper itself cannot use gtest assertions, failure has to come back as a value.

In the helper, if grantpt, unlockpt or tcgetattr fails, I close the fd before returning -1 so nothing leaks. I leave the tcsetattr result unchecked. That keeps SimWire's current tolerance, but it means ReferenceSlave loses its assertion there, which is a small loss to accept knowingly. The header declaration and a termios include are also needed. A test should check that the returned fd is non-negative and that ptsname gives a slave path both fixtures can open.